Case-insensitive name comparison is done separately in several places. One spot calls the POSIX strcasecmp, and other files each define their own local helper built on StrIComp. The RTL should provide one Delphi-style SameText, so that every caller compares names the same way, ASCII-only and portably.

Today the form loader has a local SameName that calls StrIComp on c_str. The registry document has its own SameName, which checks sizes first and then calls StrIComp. The plan's MayShare uses strcasecmp from strings.h. These are three copies of one idea. strcasecmp's case-folding is locale-dependent and POSIX-only. StrIComp on c_str stops at an embedded NUL, which is why the registry copy adds a size check. I want one exported SameText(std::string_view, std::string_view) next to StrIComp. It forwards to a constexpr SameAsciiText in the platform header. That function compares lengths and then folds each byte with LowerAscii. Using string_view means std::string and const char* arguments both work, and embedded NULs are compared as ordinary bytes.

Every caller then moves to SameText, and the local helpers and the strings.h include go away. A test should check that differing lengths are unequal, that ASCII letters differing only in case are equal, that non-letter and high bytes are left alone, that embedded NULs are handled, and that two empty texts are equal.